The Tecplot export writes the node and element counts on its ZONE line, and every corner number on the connectivity lines, in fixed five-column fields. A model with more nodes or elements than five digits can show gets a file whose counts and corner numbers do not fit their fields, so Tecplot cannot load the zone correctly. The export should widen these numbers just enough when the model is that large. Models that fit should produce exactly the same file as today, so existing outputs and comparisons stay valid. The other exporters are getting the same treatment.

Today the Tecplot writer builds its header from F_HEADER, which prints the title and time, the VARIABLES line, and then "ZONE N= " and ", E= " with I5 edit descriptors. The counts come from NUMNP and NE. After the nodal averages and the point lines, a loop over NUMEL skips every element whose attribute (slot 4 of IX) is not positive and writes the four corners with F_CORNERS, which is I5 followed by three more I5 fields separated by commas. Every formatter here is a constexpr FORMAT parsed at compile time, so the five-column width is fixed in the format text.

That width is the problem. Once NUMNP or NUMEL needs more than five digits, the counts on the ZONE line and the corner numbers no longer fit a five-column field. The header and the connectivity then stop describing the mesh, and the file is useless. Point lines are unaffected because they carry only reals.

I could write every integer in six or more columns. That would change the bytes of every existing export, including the common small models that are fine today, so I am rejecting it. I want five columns whenever the counts fit and a wider field only when they do not. The support code in the other files gives me what I need. PARSE_FORMAT_WIDTH takes a format text in which I# stands for the number field, so F_HEADER and F_CORNERS become variable templates on an int W. NUMBER_WIDTH(UNIT, NUMBER_FIELD, NUMNP, NUMEL) decides the width for this unit, with 5 as the normal value. WITH_NUMBER_WIDTH turns that runtime width into a compile-time W for a lambda. I compute WIDTH once and use it for both the header and the corners, so the ZONE counts and the connectivity are always written at the same width. Because WRITE_STATEMENT takes its format as a template argument, the corner loop has to be instantiated per width. It therefore moves into a namespace-level template, CORNER_LINES. That function reads IX through the existing IX_ENTRY helper and keeps the same skip of elements whose attribute is zero or negative.

I have to be careful with a few edge cases. The width should follow the larger of the node and element counts, since corner numbers are node numbers and the header prints both counts. A model right at the five-digit limit must still get five columns. The connected-unit code now carries a per-slot NUMBER_WIDTH that is reset on disconnect, so the width probably belongs to the unit for its lifetime; I still need to look at how NUMBER_WIDTH uses it. The neutral-model and atlas writers get the same pattern with their own normal widths of 7, 6 and 8, so the dispatch helper has to serve several normals.

Tests should check three things. A small model must produce byte-identical output to the current writer. A model whose node count needs six digits must get six-column fields on the ZONE line and on every connectivity line, with no overflowed fields. Elements with an attribute of zero or below must still be left out of the connectivity lines while the E= count stays as it is.